In the advanced print dialog, the page preview and the image viewer each build their own drawing of the current page. Each one works out the printer's page format, sets up a page painter and captures the page, and the two copies are identical. If one is later changed alone, such as for how the target format is picked, the viewer could show a page different from the preview. Both should always render the current page the same way from one definition.

Right now DrawPreview and OpenImageViewer repeat the same block. Each takes the built pages from Print.Pages() and calls TargetPageFormat with the selected printer's data and the pages' orientation. Each makes a shared TPagePainter from the plan, options, format pixels and dpi, the current document and BuiltAt, then wraps painter->Preview(page, room) in a lambda for the current page. The only difference is where the lambda goes: PreviewBox->Show along with the missing flag, or ShowPrintImageView along with the orientation number. Two copies of this means a future edit to one can quietly make the viewer show a different page from the preview box.

I'll move the construction into a private const member, CurrentPageSource, that returns a std::function<QImage(QSize)>. The header then needs QImage, and the new declaration goes next to the other private helpers. Each caller keeps its own guards. DrawPreview still returns early in its existing branches, and OpenImageViewer still checks ShowsPage and HasCurrentPage before it builds anything, so the helper can assume the pages exist and a current page is set. OpenImageViewer still reads the orientation from Print.Pages()->Options directly. The painter is still held by a shared_ptr that the lambda captures, so it lives as long as whoever holds the source. A test should check that the preview and the viewer produce the same image for the same page, room and printer.